Numbers formatted with scientific or fraction codes often come out differently from what the spreadsheet shows. An exponent mark written as "e" is upper-cased. The exponent's sign lands before any literals that sit between the mark and its digits. '?' in the exponent is ignored. The exponent only follows the integer placeholders when the code starts with '#'. Zero shows too few mantissa digits. Percent scales a scientific number. Fraction codes with literals around the slash aren't recognised. A leading comma such as ",0" is dropped. The rendered text should match the spreadsheet for these codes.

The scientific path today always writes an upper-case 'E'. It puts the sign right after the mark, pads the exponent only with zeros from its '0' placeholders, and ignores '?'. It also picks between two exponent rules. When the first integer placeholder is '#' and there are several, it uses an "engineering" period. Otherwise it uses lead minus (width - 1). It also scales the value by 100 per '%' before the mantissa is computed. The spreadsheet behaves differently. The exponent is always a multiple of the number of integer placeholders, whatever kind they are. The mark keeps its case. The sign stands where the exponent digits begin. '?' places pad with spaces. Percent and trailing commas do not scale a scientific number. I'll drop the engineering flag and use FloorDiv(nExp10 - 1, width) * width. On rounding overflow I step by the width. I still need to check which field of the token carries the mark's letter so that the case test really reads it.

I'll split the mantissa into its own helper that returns the exponent. This keeps RenderScientific about the mark and exponent digits. For zero, the mantissa shows every integer placeholder as '0', capped at kMaxIntDigits. The helper reads the commas so that grouping applies to the mantissa ("#,###.#E+0" shows zero as "0,000."). The scale count it gets is deliberately not applied. The exponent digits become a small lambda. It writes the sign, then the pads from left to right, where '0' pads are the rightmost places. Then come the digits. It is called at the first exponent placeholder, or at the end if there is none, so that literals before the digits come before the sign.

In PutIntegerPart a comma was always skipped. A comma placed before every placeholder, as in ",0", is a literal in the spreadsheet. So when i is below the leftmost placeholder index, the comma is written.

Fractions are the biggest part. Detection currently demands a placeholder directly before the slash and a placeholder or a written digit 1-9 directly after it. The layout reader assumes the numerator touches the slash and the denominator starts right after it. Codes like "#\:#=/=#" need literals allowed between every part. The reader will skip literals backwards to find the numerator's end and forwards to find the denominator's start, where a literal digit also counts. It fails when either run is empty. That failure then decides bFraction, so detection and layout can no longer disagree. RenderNumberSection passes the layout on instead of the slash index.

Rendering changes follow the spreadsheet's rules. The denominator's '0' placeholders give it leading zeros, and '?' places left over become spaces. The whole-only case applies only when the numerator has no '0'. In that case the blank fraction is as wide as its code only if the code has a '?' somewhere, and otherwise it is left out. A '0' in the numerator keeps a zero numerator visible. A whole part of zero shows its placeholder pads. The literals between whole and numerator then follow a '0' as written, turn into spaces after '?', and vanish after '#' except spaces. I'll write these as small helpers (PutWholeOnly, PutWholePart, PutDenominator) rather than grow RenderFraction's branches.

The existing test expecting "1.23E+04" from "0.00e+00" must change to "1.23e+04", and the unusual-code cases need rewriting. Tests should pin down the following. First, the case of the mark. Second, "E-" signing only negative exponents. Third, the sign after literals that sit before the exponent digits. Fourth, '?' exponent padding. Fifth, "##0.0E+0" and "0000.0000E+0" periods, and zero through "#,###.#E+0". Sixth, '%' not scaling scientific output, and ",0" keeping its comma. Seventh, fractions with literals around the slash. Eighth, '0' in numerator and denominator, and a whole number through codes with and without '?'.